The generated attenuation grid uses a fixed relative step, which is sized for a smooth E^-3 falloff. Near absorption edges and in regions where the coefficients bend more sharply, linear interpolation between levels can drift further from the real data than we accept. The grid should refine itself wherever interpolation error exceeds 0.1 % relative, per interaction.

Right now Generate calls matgen::BuildEnergyGrid with the boundaries, the 1 to 20000 keV range, kRelativeStep of 0.02 and the xraylib limit, and nothing else. The comment on kRelativeStep assumes the coefficients follow E^-3. Nothing checks the real curves, so where a coefficient bends harder than that, the tables quietly carry error above 0.1 %. I want the grid builder to check each step's midpoint against the physics and halve the step until the interpolation holds. It also has to evaluate the data from the right source, XCOM or xraylib, so it needs the fromXcom flag. I pass a lambda that captures physics and forwards to physics.Coefficients, plus a kTolerance of 1e-3. The builder takes a std::function rather than depending on MaterialPhysics directly, which keeps it testable with synthetic curves.

The fixed step stays as the upper bound, and refinement only ever halves it. Edge jumps need care, because a midpoint check across a discontinuity would never converge. PhotoJumps therefore has to report jumps whose data sits inside the range even when the edge energy lies just outside it. It should also drop jumps whose below or above values fall outside the range. A test should pin down that a sharply curved synthetic evaluator gets halved steps, that a smooth one keeps the base step, and that every step's midpoint error stays within tolerance.